The panel docking code and the chart test sources do not follow one layout. Some one-line bodies sit on one line and others are spread over braces. Some if/else pairs share a line with their statements. Include lists are out of order, and some lines run past the width the rest of the code keeps to. Please bring these files into the project's usual formatting so that they read alike and future edits only show real changes. Behaviour must stay exactly as it is.

Right now the docking file wraps trivial functions like dockDropCaption, ownPage and EndDock in a full brace block each, even though every body is a single return or call. In showPanel and in the mouse-release branch of eventFilter, the if and else put their statements on the same line as the condition. The test files have the same problems and more: includes out of alphabetical order, long lines, and hand-aligned initializers. Nothing is functionally wrong. The need is a single consistent style, and the pattern of the edits looks like what the project's clang-format settings produce: short functions collapsed, if/else bodies on their own lines, includes sorted, and a column limit enforced.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool would produce from now on and will not churn again. The risk is reordering includes. In the test files, sorting moves headers such as screenshots.h after window_fixture.h and regroups chart, patterns, platform, shell and store headers. If any header depends on another being included first, the build will break. That needs a check by building, but the headers are probably self-contained.

No logic changes. The conditions in showPanel and eventFilter keep the same branches, and PageControl2DockDrop and floatPanel are called with the same arguments. The test for this is simply that the existing suite still passes, including the board reach, window size and grid column tests whose files are reformatted.